The bump floor tests are noisier than they need to be. When the flat-map spot test fails, a single symmetry defect produces up to four failures for every radius from 1 to 59. The test for lights that are not numbers compares the base colour one pixel at a time, so a broken frame floods the output with hundreds of identical lines that don't say which pixel failed. The file also opens with a summary comment that only repeats the test names. I want each broken property to fail once and say where it broke, with the same behaviour still checked.

In the disc test, each radius d from 1 to 59 has four separate expectations: left and right mirror each other, up and down mirror each other, the horizontal and vertical profiles match, and the level does not rise moving outwards. If the disc goes wrong, most of these fail together, and the output repeats the same break many times. I plan to read the level at 90 + d once as the reference value and check all four relations in one condition, still streaming d into the message. A failure then points to the radius that went wrong and nothing more. The outward check stays the same comparison against the neighbour one step closer, written as 89 + d. The closing checks, that the level is zero at x = 150 and that light 2's nibble at the centre stays off, can share one expectation because they describe a single clean frame. The peak value of 12 at the centre keeps its own check.

One catch with combined conditions is that they lose the detail of which operand differed. I accept that, because the radius still finds the spot and the cases are easy to re-check by hand. Another approach would collect all the mismatches and report them once at the end. That costs more code in a fixture that is supposed to stay short.

In the NaN and infinity test, the nested loops cover rows 1 through 18 and every column of a 30-wide frame. I plan to replace them with one flat index running from 30 to 30·19 minus one, which covers the same rows 1..18 and columns 0..29, and to print the index so a failure can be located. The range boundaries need care, so that row 0 and row 19 stay excluded just as before. I also plan to drop the header comment, since the test names already describe what they cover. The starfield tests are getting the same clean-up.